Restoring a device's own configuration block should leave the device unchanged, but on devices that offer neither averaging nor recursion the accumulation method flips every time the block is applied. Each start, then, toggles the method, and a block read back after a restore differs from the one saved. A restore should reproduce the saved block exactly, and a second restore should change nothing.

SetCfg passes the received body to applyShared, which runs every shared setting, AccumMethod and AccumMethodStb included, through its setter without condition. A device offering neither accumulation method answers each method with the other, 0 becoming 1 and 1 becoming 0. So setting the method the device already holds flips it. That is why the simulator test has to exclude word 123 and expect 1 minus the saved value, and why the fuzzer builds an expected block with AccumMethod inverted. I split the shared list so the two accumulation methods come first and are set only when the block's value differs from what the device holds. The rest still goes through the setters unconditionally, so the device keeps only what it supports. SetCfgDefault has to keep calling every setter, so I pass a flag and let only SetCfg skip held methods.

A unit test should give the device AccumMethod 1 and AccumMethodStb 2, then restore a block with the Stb method changed to 0. SetAccumMethod must not be called, SetAccumMethodStb 0 must be, SetAccumValue must still be called, and the fields should end at 1 and 0. The fuzzer and the simulator test can then expect an unchanged block, including after a second restore.